With a dark palette, the translation window is hard to read in two places. The link to the translation page is fixed to pure blue, which almost disappears against a dark window. The copy icon in its popup menu stays black. The link should take the palette's own link colour and stay readable on the window. One-colour icons should follow the palette's text colour, in both light and dark themes.

The translation form currently builds Label3's palette with a hard-coded 0x0000FF WindowText and underlines its font. That blue is fine on white or on a button face, but on a near-black window it is nearly invisible. Copy1's icon is loaded straight from copy.svg as a plain QIcon, so it keeps whatever colour the SVG carries, which is dark ink on a dark menu. I want the label to start from the link colour of the palette in use and, only when that is too dark against the window, lift it until it reads. For that I'll call assets::ReadableLinkColour on the label's palette rather than tuning a second constant for dark themes. The copy icon goes through assets::InkIcon, so it is drawn in the palette's WindowText colour and in HighlightedText when selected. The same helper is used for the main window's menu and share icons, the new-version close button and the feedback button, so all of them behave alike.

The underline and the tooltip with the translation page address stay as they are. I'm renaming the local variables to link and underlined so the palette and the font don't share a name. Tests should check that every opaque pixel of an ink icon matches the palette's text colour, in both light and dark palettes, including the selected mode. They should also check that the link colour is left unchanged where it is already readable, as with blue on white or on button face, and is changed on a dark window.